The library window holds only the thumbnail grid and the collections and bookmarks lists, and it can be shrunk to almost nothing. It still lacks the cover canvas, the book-detail fields, the search field and results label, the device list and the device box, its timers and a sensible tab order. I want all of these, each anchored to the right window edges, with a smallest content size of 740 × 400. The search delay should start only on typing. "All Books" should carry no id. A chosen collection row should stay selected through a modified click or a click below the last row.

Right now the window test, TheGridFollowsEveryEdgeOfTheWindow, resizes the window to three sizes, down to 100 × 80. It checks only that theThumbnailView sits at left 128 and fills the rest of the central widget, clamped at zero width. There is no smallest size. The refill tests expect "All Books=0", meaning the All Books row stores id 0. Nothing checks the detail fields, the search row, the device box, the timers or the focus order, because none of them exist yet.

The window is gaining the rest of its controls: canThumb, txtComicName and the other detail fields, txtComicNotes, txtSearch, lblResults, listDevices, and grpDevice with lblDevice and progSync inside it. Several of them are deliberately placed outside the visible area, at negative coordinates or at x 800 and beyond. The header comment says this for the detail fields and the device box. So the test cannot rely on what is visible. It has to pin exact rectangles, and it has to do so at both the smallest size and a larger one.

I will replace the old test with a table of object names, each with its rectangle at 740 × 400 and at 100 wider and 50 higher. A helper, showWithContent, resizes the whole window by the difference between the wanted and the actual central size, so menu bar and frame sizes don't matter. It returns the size it actually got, so asking for 100 × 80 proves the floor of 740 × 400. A second helper, placeOf, looks controls up with findChild by name. That way the labels inside the box are found too, and a missing control shows up as an empty rect in the failure message rather than a crash. After growing, the test shrinks back to 740 × 400 and checks the first rectangles again. This catches layouts that drift because they apply resize deltas instead of computing from the design size. Along the way it pins which controls move right (the canvas and the fields), which move down (listBookmarks, listDevices, grpDevice) and which stretch (the grid, listCollections, txtComicNotes).

Tab order gets its own test. The grid and the canvas must have NoFocus. Walking nextInFocusChain from listCollections, and keeping only tab-focusable widgets from the expected set, has to yield the lists, the five detail fields, txtSearch and listDevices, in that order. txtComicNotes must pass Tab on rather than insert it. txtSearch is hidden, but the chain walk does not depend on visibility, so it still counts.

For the timers: timeKindle runs every 1000 ms and timerBookmarks every 2000 ms, both repeating and active from the start. timeSearch is a 500 ms single shot that stays idle until text changes. The test types "x" and checks that the timer starts. It then stops the timer, clears the field and stops it again, since clearing probably restarts it and a pending search would otherwise leak into later tests. The accessor test also pins the starting state: DisplayedThumbID and CurrentCategoryListIndex are -1, DisplayedRowID is 0, and lblResults reads "Results". The layout test checks that the search row and progSync start hidden while grpDevice is visible with the title "eBook Device".

Two list expectations change to "All Books=", because that row now carries no id. A new fixture test adds one collection, shows the window so visualItemRect is meaningful, and selects row 1. It then ctrl-clicks that row, which in single selection would normally deselect it. It also clicks near the bottom of the viewport, below the two rows, which would normally clear the selection. The row must stay selected both times. These tests need the QLineEdit, QPlainTextEdit, TolDBCanvas and QTest includes.